Opening a model file cannot be undone. It replaces everything in the open model and throws the undo history's earlier work out of reach. A file that fails part-way through loading also leaves the model half cleared. I want Open to be one step that undo and redo can take back, bringing back every control, the material names, the file the model belongs to and its modified flag. An undo after a save must not show the model as unmodified. Because such a step holds a whole model, the history's memory must stay bounded, not only its step count.

Today the history keeps two deques of steps. `End` clears the redo stack when a new step arrives, pushes the step and drops the front once there are more than `kMaxSteps`. `Revert` moves the top step from one stack to the other. Nothing tracks how many bytes the steps hold: `Bytes(step)` exists and the history reports its memory use, but neither bounds anything. The records cover text boxes, check boxes, option selections, single list lines and whole lists. An option's caption is not recorded, and neither are the model's file name or its modified flag, because those are not controls. The loader clears the lists, resets the balance settings and reads straight into the live model, so none of this is recorded. A bad file has already wiped the model by the time it fails.

To make Open undoable, the loader reads into a fresh model and replaces the open one only once the whole file has been read. The replacement then runs as one "Open" action. Whether every part of that replacement records into the history still needs a look. That step carries the previous model whole, so a count of 100 steps is no bound at all. I cache each step's size in `Step::bytes` when the step is stored and keep a running total `bytes_`. All stores go through `Push` and all removals from the top through `Pop`, including the reopened typing step in `Begin` and the clearing of redo in `End`, so the total never drifts. Computing `Bytes` again each time I trim would work too, but it would walk every text again on every step.

`Push` keeps the count bound on the stack it pushes to. Over `kMaxBytes`, it drops the oldest steps of the other stack first, then the oldest of its own, but never the newest step. Refusing an oversized step would quietly make that action impossible to undo, which is worse than losing old history.

Material names live in option captions, so I add a caption record. Its key for `FirstInStep` is `&option.Caption()` rather than the option itself, because selection and caption are two values of one control. Keyed that way, several caption changes in one action keep only the first. The file name and modified flag get a document record.

Restoring them in place is not enough, because the caller recalculates after undo and that marks the model modified. So `Undo`/`Redo` take an optional `settle` callback. `Revert` collects the document records, runs `settle` once the controls are back, and only then restores the file and flag. After a save no earlier state matches the file on disk, so `DocumentSaved` marks every stored document record as modified. It does nothing while `restoringDocument_` is set, probably because restoring the flag can reach a save-related observer.

The tests should pin down four things. A caption set twice in one action comes back to its first value on undo and to the last on redo. After undoing an open, with a recalculation that sets modified, the old file name and an unmodified flag return, and redo brings back the new name with the flag set. Saving after an open and then undoing leaves the flag set. With six steps of a third of `kMaxBytes` each, memory stays within the bound and exactly two undos remain. Finally, a single step bigger than the bound can still be undone.